The UI test script language cannot move the pointer over a view without holding a button, and it cannot check what a label in a visible window says. So scripts cannot test hover feedback, such as readouts that follow the cursor. We want scripts to hover at a point in the view and then assert a label's text.

TW_RunViewScriptAction handles the view verbs. It has click, dblclick, drag and wheel, and each sends synthetic mouse events through sendMouse inside watched(). Every one of them presses a button or turns the wheel, so no plain hover is possible. I'll add a "move x,y" verb. It follows the existing pattern: needView(), then one word parsed by parsePoint, then a single MouseMove with Qt::NoButton and no modifiers. A wrong word count or an unparsable point gives the usage text "move x,y".

For the check, the target is a label by object name. I don't want to tie it to one particular dialog. "expect-label <name> <text>" looks through the visible top-level widgets, calls findChildren<QLabel*>(name), and succeeds when any label's text contains the rest of the argument. That text is everything after the first space, so it can hold spaces. When it fails, the error should help: "no visible label <name>" if nothing matched, otherwise the text of the last matching label seen. This needs the QLabel include. Hidden top-level windows are skipped on purpose. Both verbs also belong in the script's verb reference comment. A script test should move over a known point and then expect the label text, and it should also try a name that does not exist to get the error.